Evaluating the B-spline basis at the very end of a curve's parameter domain gives the wrong functions. At t equal to the point count, the basis lands on the span past the last control point. The first basis index then runs off the end, and that endpoint cannot be evaluated. Callers need the endpoint to use the last span, whose functions end at N_(pointCount-1).

BasisAt takes the span as floor(t) and sets first = i - degree. It builds the left/right knot differences on uniform knots u[j] = j. For a curve over pointCount points, the domain is [k, pointCount]. At t = pointCount, floor gives the span [pointCount, pointCount+1]. The functions returned are then N_(pointCount-k) .. N_(pointCount), and N_(pointCount) indexes a point that does not exist. Clamping t slightly below the end would be a hack and would lose exactness. Adding a flag to BasisAt would change a signature that other callers probably rely on.

Instead I move the triangular recurrence into an internal helper that takes the span index explicitly. BasisAt keeps floor(t), so its behaviour stays the same. A new domain-aware function caps the span at pointCount - 1, so the end evaluates in the last span. The recurrence is polynomial in t, so evaluating t = i+1 within span i is valid. The header needs the declaration. A test should check that at t = pointCount, first equals pointCount - k - 1, that the values sum to 1, and that the first value is 0.